The LV2 test host can only save and restore a single state property, the parameter chunk. The plug-in is now meant to remember which preset slot its values were last recalled from, across saves and in the editor's preset browser. That means the LV2 state can carry a second property, the preset slot as an atom:Int, next to the chunk. Tests need to save a state and see whether a slot was stored and which one. They also need to restore a chunk with or without a slot. A save that writes any other property should still fail loudly. Tests also need the raw instance handle, the way a UI gets it through instance-access.

Today the test instance's store callback keeps one key, one type and one byte buffer, overwriting whatever came before. SaveState checks that the last thing stored is the state key with type atom:Chunk. Once the plug-in also stores a preset slot, that design silently loses a property or rejects a valid save. So the stored state becomes a map from key to a small property type that holds a type URID and bytes. Storing the same key twice throws, and retrieve looks the key up in the map.

I'm keeping SaveState's contract: it returns the chunk and throws if anything other than the chunk and the slot was stored. A new SaveStateWithSlot returns the chunk together with an optional int32. The slot has to be typed atom:Int and be exactly four bytes, otherwise it throws. The count check, one property or two depending on whether a slot was found, catches stray keys. SaveState then just returns the chunk from SaveStateWithSlot.

TryRestoreState gains an optional preset-slot property that defaults to none, so existing callers don't change. A static IntProperty helper builds an atom:Int property, which lets tests hand over well-formed slots. Tests can also build malformed ones directly, such as a wrong type or size, to check that the plug-in ignores them. Handle() exposes lilv's instance handle for tests that act the way a UI does over instance-access. The restore side in the implementation file still needs to put the slot into the map under its key. Tests should pin down several things. A recalled preset survives a save and restore round trip. A chunk without a slot leaves no recalled slot. A malformed slot is ignored rather than adopted.